Closing the reconnect wizard can crash or misbehave. The widget draws from a model it holds only by reference, but teardown does not reliably keep that exact model alive until the widget is destroyed. The model must outlive the widget drawn from it.

Right now `show` builds the widget from `*m` and stores only the widget. Teardown moves `model` into the `Parts` bundle alongside the window record and widget, then calls `model.reset()`. That assumes `model` is the same object the widget was built from. If it was never set to `m`, was replaced, or was already cleared, the bundle holds the wrong model or none. The widget then survives inside `Parts` while its referenced model is freed, leaving a dangling reference.

I am adding a file-local `widgetModel` next to `widget`, assigned from `m` in `show`, and teardown moves that into `parts->model` instead of `model`. This ties the owning pointer to the widget's lifetime rather than to the wizard's separate notion of its current model, which may change on its own. `model.reset()` still runs as before. A test should show the wizard, drop every other reference to the model and clear `model`, then tear down, and check that the widget is destroyed while its model is still alive.